In the layer-pass benchmark, the scalar-kernel time per pass is measured differently from the lanes-kernel time. The lanes figure comes after a warm-up solve, but the scalar figure is timed cold, so any comparison between the two kernels is skewed. Both should be measured the same way, so that the reported scalar-versus-lanes ratio reflects the kernels and not cache state.

passSeconds builds a LayeredModel, sets maxiter and maxlow to the pass count, and sets reduc to zero. It builds the strip iteration and factors it. It then runs one solveDeckSource to warm the caches before it starts the clock. BM_LayerPass uses it for the lanes time. The scalar time comes from an inline block that copies the model setup and factoring and asks stripIteration for Kernels::scalar. That block starts the clock right after factor, with no warm-up solve, so the scalar pass also pays first-touch costs. The duplicated setup has already drifted from the helper in this way, and it will keep drifting if only one copy is edited.

I'll give passSeconds a kernels parameter that defaults to Kernels::lanes and passes it through to stripIteration. The scalar measurement then becomes a single call with Kernels::scalar. A default argument leaves the existing lanes callers untouched, and I prefer it to a second helper, which would duplicate the body again. Both timings then use the same passes, the same reduc of zero, the same warm-up and the same division by the pass count. A benchmark has nothing to pin down in a unit test, so the check is that the scalar and lanes numbers in BM_LayerPass are now produced by the same path. Any other callers of passSeconds probably need nothing, but they still need a look to confirm they expect lanes.